Every token the expression lexer emits carries a full Value, and each string literal is decoded into a freshly built std::string while it is scanned. Tokens should be small, plain records, while literals still produce the same values: numbers, booleans, and strings with doubled quotes collapsed.

Right now createToken takes an expr::Value. readString appends each segment between quotes into a local string, adds one quote for every doubled pair, and moves that text into the token. readKeyword passes true or false for booleans. The Token therefore holds a variant-like Value, so it is heavy to copy and move. The parser also has to take tokens by rvalue to steal that value. Only numbers actually need a computed payload. A string's meaning can be recovered from its Raw, and a boolean's from whether Raw is "true". So I'll make createToken take a plain double, default 0. Unexpected tokens will get 0. readString will only find the closing quote.

A free StringLiteralText decodes Raw when the parser builds the literal node. It strips the outer quotes and has a fast path when no quote appears inside. Otherwise it copies each character and skips the second quote of each pair. It assumes Raw starts and ends with a quote, which holds only for real String tokens. Unterminated ones become Unexpected and must never reach it. The Token struct probably needs a Number field in place of Value. Tests should cover '' (giving empty text), 'it''s', '''' (giving a single quote), the values of true and false, and Infinity and ordinary numbers keeping their values.